The listing and the recorder have to read and write replay files exactly as the loader and the decoder do, but today those rules live only inside the replay loader: which bytes of the file are dropped or end the data, what each byte after '^' means, how a recorded position line is bounded, and the read limit. The only exported line reader also copies into a caller's buffer and advances the live replay position, so nothing else can apply it to arbitrary data. I want these rules available to the other tools, so that each has one definition and the tools cannot drift apart.

Right now the loader in read_replay_text tests each byte against BYTE_CTRL_Z and BYTE_CR inline: a Ctrl-Z stops the data and sets replay_length, a CR is skipped, and everything else is stored. decode_extended switches on raw characters 'L', 'R', '[', 'x' and '~' with a default that does nothing. read_position_line builds an eight-byte array and calls read_replay_line, which pulls bytes one at a time through take_follow_up_byte, so reading a line moves replay_pos as a side effect. BYTE_EXTENDED, LINE_LIMIT and READ_LIMIT_BYTES are all file-private constants.

That is the problem for the listing and the recorder. Each would have to restate these rules by hand, and a listing that wants to walk a buffer without disturbing the replay cannot use read_replay_line. I will pull the rules out as pure functions declared in the header: one classifying a file byte as kept, dropped or a cut point; one naming what the byte after '^' means; one that scans a position line in a span from a given offset and returns its text length and where the data resumes. replay_line_number is already pure and stays as it is. The '^' byte, the 16 MiB read limit and the eight-byte line limit move to the header as shared constants, and the private READ_LIMIT_BYTES becomes an alias so the comment explaining it stays beside the loop.

The alternative the code suggests is to keep read_replay_line exported and let other tools call it. But it writes into state and depends on replay_pos, so the listing would have to save and restore the live position around it. Returning a length and a next offset instead lets read_position_line set replay_pos itself and hand replay_line_number a subspan of the buffer, with no copy and no terminator byte. I will drop read_replay_line from the header. Any other callers still need a look, since they will stop compiling.

The line scan has to match the old loop exactly. It continues while fewer than POSITION_LINE_LIMIT bytes have been counted and the offset is inside the data. A newline is consumed but not counted. When the limit is reached, the next byte is left unread, as before. Running off the end stops quietly. For the subspan I clamp the start with std::min against the data size, so a start at or past the end yields an empty line and not an out-of-range subspan. I am assuming replay_pos is never negative when it is cast to size_t, which is probably true but worth a check.

For the extended codes I also give '%' (KEY_END_REPLAY) its own value, because the recorder and the listing need to recognize it. In the decoder, the end and plain scan-code cases do nothing, exactly like the old default, and next_replay_event still calls end_replay when event_code() equals KEY_END_REPLAY after decoding. I write the switch over every enumerator with no default, so that a code added later gets a compiler warning here. I also check that comparing event_code() with the shared constant behaves the same as the old comparison with the private one.

Tests should pin down several things. The byte rule must give drop for CR, cut for Ctrl-Z, and keep for LF and an ordinary byte. The code mapping must cover each of the six characters and some other byte. The line scan needs a line ending in LF, eight bytes with no newline where the ninth is left unread, data that runs out mid-line, and a start past the end. A decode of a '^~' record should produce the same cursor_x and cursor_y as before.